When an employee has several earlier employments in the same branch under the same name and first name, starting on the same entry date, the earlier-employment lookup can return any one of them. The result should always be the same, on every database engine.

Right now, `earlierEmployment` (step 20313) picks, from `Zy.tblPers`, rows with the same Fil, name and vorname. It excludes the current persnr and wants a non-null `aus` no later than the given date. It orders only by `ein DESC`, and the caller probably takes the first row. If two former records share the same `ein`, the order between them is not defined. The engine may then hand back either one, and the check can report a different earlier employment from one run to the next, or from one engine to another.

I want to add `persnr DESC` as a tie-breaker. persnr is the record's own number and already sits in the select list, so on top of `ein` it probably makes the order total. Descending keeps to the spirit of "most recent first." I am not changing the filter. The same kind of tie-break is going into other queries at the same time. A test should set up two earlier records with equal `ein` and check that the one with the higher persnr is returned.